The code that decides how `qtv view` starts currently lives in the Qt view module. It checks the work directory, reads the analysis description and picks run parameters from the options. That ties plain command-line decisions to the GUI layer and keeps them from being built or tested without Qt and a display. I want that start-up decision to sit with the other command drivers. The viewer entry point should then just receive an analysis description and an optional parameter choice, and behave as it does today.

Right now `viewStart` in the view command code does several things. It throws a `UsageError` when comdin.dat and u01.unf are missing. It treats the run as "chosen" if any of nodes, start, end, every, quantities or directions is set, and otherwise returns only the description with no choice. When nodes are empty it fills them with the first node that has a free DOF, then calls `chooseRunParameters`. None of that needs Qt, yet it pulls `input/work_directory.h`, `platform/program_end.h` and `text/number_text.h` into the view layer. `runViewer` also takes the bundled `ViewStart` only to unpack it.

I'll move `viewStart` and its result type into the driver layer, alongside the other command drivers. `runViewer` will take an `AnalysisDescription` by value and a `const std::optional<RunParameters>&`. That way the view side no longer knows about option selection. I could keep passing `ViewStart`, but then the view header would still depend on a driver-level type. After the move, the view file only needs `<utility>` for `std::move` plus its Qt and printable-text includes. The no-display message and the `HistoryViewer` construction stay as they are. In `main`, I'll bind the start result to a local first and move its description into `runViewer`.

The GUI tests that used `viewStart` through the view header need to include the new driver header instead. Tests should pin down three things: the usage error for a directory that isn't a work directory, no choice when nothing is selected, and the first free-DOF node being picked when other options are set without nodes.